An offset built on a B-spline sphere that keeps its poles has no test of its behaviour at those poles. I want coverage confirming the offset reports the same pole kind at both ends of V, and gives correct points and outward normals there.

The existing SphereAsBsplineKeepsPoles test converts a sphere to a B-spline and checks that its normals point outward, also at the poles. Nothing there covers an offset built on that poled surface. An offset is where pole handling most likely goes wrong. At a collapsed edge the normal cannot come from the cross product of the partial derivatives, so a missing or wrong fallback would give a zero, flipped or NaN normal and move the offset point in the wrong direction. The offset's parameter ranges should also carry the base surface's pole marking on V, or callers will treat those ends as ordinary edges.

I extend the existing test and keep the same bs record rather than building a new fixture. I make an offset of 0.5 with SRF_NewOffset and require SRF_GetParamRanges to report startKind and endKind 3 on V. Then at v equal to 0 and 1, with u at 0.4, SRF_EvPosNormal must succeed. The point's offset from the frame origin, halved, must have length 1 within 1e-9, and the normal must match that halved direction within 1e-6. If this fails, the offset code's pole handling needs a look.